Saving preferences with two copies of the game sharing one folder goes wrong around the lock beside the preferences file. A lock left by a copy on another machine that ended in the last 30 seconds cannot be taken, so saves give up for no good reason. A lock whose file a running copy still holds can be judged stale by its age or by the process it names. The save also waits for the lock on the window's thread, up to ten seconds. Exactly when no running copy holds the lock, it should be taken at once. A save that finds the lock held should finish later, without freezing the window, and still merge counts correctly.

Today PrefsLock is a thin wrapper around QLockFile. It takes a path, a wait in milliseconds and a pause. It retries until the wait runs out, and the preferences code passes kLockWaitMs, ten seconds, to a save. QLockFile decides whether a lock is stale from the process and machine written in the file and from its age. So a lock from another machine's copy that ended moments ago cannot be taken over and comes back as Unavailable. And a lock whose lines name a dead process, or that has simply grown old, can be taken while some copy still holds it. The lines in the file are not a reliable sign of who holds the lock. The wait also blocks whichever thread saves, and that is the window's thread.

I want the lock's file itself to carry the truth. I'll open it and flock it for as long as the lock is held. If the file can be locked, no running copy holds it, whatever its age or machine, and I take it over. If it can't be locked, a copy is running and I report Busy, whatever its lines say. Only on a disk that keeps no locks, such as a network home without its lock service, do I fall back on the lines. A copy of this machine whose process has ended is taken over. Another machine's copy cannot be judged, so that case is Unavailable. I won't keep QLockFile and add flock beside it, because its staleness rules would still decide the cases I am trying to fix.

Older copies of the game still read these files through QLockFile. So contents() writes the same lines QLockFile writes: the process, the program, the machine and its identities, a line each. To keep another copy from ever finding the file empty or unlocked, I'll write and lock it under no name, then give it its name in one step. I keep the descriptor plus the device and inode of what I locked. The destructor can then check that the file at the path is still mine before removing it, since a copy that took over an unlocked file may have replaced it. Clearing non-locks stays: a file no copy holds or an empty folder is removed, and a non-empty folder, pipe or link stays.

The wait changes shape. A single-try constructor serves removeStaleSaves and any call on the window's thread. The waiting one takes a monotonic clock as well as the pause and must never run on the window's thread. In the preferences code, savetheprefs probably becomes a job, writePrefsRecord, that runs elsewhere and merges against a counter base it carries, rather than reading the Game. The test helpers then need atomics, because a save can finish on its own thread.

The tests should cross three things: lines naming an ended local process, another machine, or a running copy; whether the file is locked; and whether it is an hour old. The lock must be taken exactly when it is not locked. That includes a locked file whose lines name an ended process, and an old locked one from another machine, which must both stay Busy. A save that finds the lock held must write nothing until it finishes later.